Compile-time constants across the codebase use a snake_case name with a `k_` prefix, such as `k_spectrum_channels`. That does not match the naming style wanted for constants. They should be renamed consistently project-wide, so the style is uniform and a style checker can enforce it, with no change in behaviour.

In this header, `k_spectrum_channels` (value 5, one per `SpectrumChannel` enumerator) sizes the `smoothed` array in `SpectrumAnalyzer`. The same prefix appears elsewhere: the true-peak phase and tap counts, the loudness bin and block counts, the snapshot ring slots, the pipeline slot constants, and the analysis point limit. I am renaming all of them to the `kCamelCase` form, so here it becomes `kSpectrumChannels`. Functions, members and enumerators keep their current names. Only constants change, which keeps the rename mechanical.

Renaming only some constants would leave mixed styles, so every definition and every use has to move together. That includes tests, comments that name a constant, and any source file that references `k_spectrum_channels`, which I still need to search for. Clang-format will realign the trailing comments on the shortened lines. No new test is needed. A clean build of the existing tests confirms no stale reference remains.